The posterize effect is slow on large frames because its per-byte loop does not vectorise the way the other simple byte effects (feedback, invert, mixer) are being made to. I want the effect to run fast, with every byte still mapped to one of the evenly spread levels, black and white kept where they are, and no lazily cached state that changes each time the effect runs.

Today `process` rebuilds a 256-entry lookup table whenever the level count changes. The count is `2 + scaled(values[0], 14)`. Each byte then goes through `table[frame[i]]`. That indexed load is a gather the compiler will not vectorise. The table and `tableLevels` also live in the object, so `process` cannot be const. Writes through a byte pointer may alias them and `bytes`, so the loop has to reload members on every turn. Keeping the table and just hoisting `bytes` would still leave the gather. I plan to compute each byte directly instead: level = (v × levels) >> 8, then map it back with a precomputed rounded multiplier, perLevel ≈ 255·256/(levels−1), as (level × perLevel + 128) >> 8. All of this stays in 16-bit lanes, like the other effects. I also read `bytes` once into a local, drop the table members and make `process` const.

On the edge cases: v × levels stays below 65536, and the top level times perLevel plus 128 does too, so the 16-bit casts do not wrap. Level 0 gives 0, and the top level should come out at 255. The old table truncated `level * 255 / (levels - 1)`, while the new form rounds, so middle levels can differ by one. A test should check that 0 stays 0 and 255 stays 255 across the whole level range. It should also check every byte against a rounded reference, and check that the output takes exactly `levels` distinct values.